The test suite does not build cleanly with a stricter compiler or warning set. In the GenSwitch command-line test, the check that compares the recorded switch sources fails to compile. I want the tests to build without errors or warnings while still checking exactly the same things.

The CommandLineArguments test collects `gen_switch_find("FixHostBt")->source` and `gen_switch_find("SampleGSwitch")->source` into a brace-initialized `std::vector<int>`. It compares that against `GEN_SWITCH_COMMAND_LINE` and `GEN_SWITCH_COMMAND_LINE_ARG`. The `source` field is probably unsigned, likely `uint32_t`. A brace list that turns a non-constant unsigned value into `int` is a narrowing conversion, which is an error. That is why this test stops the build.

I could cast each field to `int`, but that only hides the mismatch. Typing both vectors as `std::vector<uint32_t>` matches what the field most likely holds. The two constants are compile-time values and presumably non-negative, so listing them as `uint32_t` is not narrowing. Whether they are macros or enumerators still needs a check. The test itself should keep pinning the same expectation: FixHostBt comes from the command line and SampleGSwitch from a command-line argument, in that order. Elsewhere in the suite, the same cleanup wraps gtest assertions under a bare `if` in braces and builds quoted-path strings explicitly.